Report statements run through clsReportRows::Open cannot use the computed money figures that the rest of the program derives for an event. These are the discount amount, sales, total due, payments, credits, paid amount and balance due, along with the per-event lines. Report authors want to name EventMoney, EventLines or EventPayments in a report's SQL as if they were tables. Those names should give the same cent-rounded figures the application itself uses, so reports and screens never disagree.

Today Open hands the statement, with its bound values, straight to db.openRecordset. The database has no tables called EventMoney, EventLines or EventPayments, so a report that refers to them fails. Authors who want to avoid that would have to copy the rounding arithmetic, which means Sgn/Int/Abs over scaled products and IIF over credits, into every report. Those copies would drift from the shared expressions in dao::schema::money. I plan to rewrite the statement just before it is opened. Each whole-word, case-insensitive occurrence of one of the three names becomes a parenthesised subquery built by eventMoneySource, eventLinesSource or eventPaymentsSource. I am not adding saved queries or views to the file, because that would tie every existing database to a schema change and freeze the formulas inside the file.

The matching has to ignore string literals and comments, so I match against skeleton(statement), which the existing helper builds for that purpose. I then splice using the positions found there into the original text. That only works if skeleton keeps every offset the same, and I should check that it does. The lookarounds stop the regex from matching inside longer identifiers or after a dot, such as T.EventMoney. A name that sits inside quotes must stay untouched. Tests should check each name in mixed case, a name inside a literal, and a qualified name. They should also check that the figures match the application's own totals for an event with a discount and a credit.